Building column statistics for a table block is repeated needlessly. The analysis often tries a wider separation that ends up with exactly the same columns over the same lines, and each time every cell of every analysed line is counted again. The result never changes in that case. When the columns and lines have not changed since the last build, the statistics should be reused rather than recounted. Any real difference must still trigger a fresh count: other lines analysed, a moved boundary or gap, a different indent, block kind or bar layout. Otherwise the flags would be wrong.

Today BuildColumnStatistics always does a full pass. It splits the work into lanes that sample each analysed line's cells, absorbs the lanes into one ColumnSamples per column, and runs DeriveFlags. That sets align, span, mostlyEmpty, entirelyEmpty, symbolColumn, textColumn and numericColumn on each column, along with the block's crossingTotal, crossingCells and crossingLines. When the analysis probes a wider separation that yields identical columns, all of this is computed again for the same answer. I want a memo on TableBlock that records the inputs and outputs of the last build, so that a matching call can copy the outputs back and return early.

The important question is what "the same inputs" means. The cells depend on each column's gapStart, gapEnd, boundary and markedAlign, and on the column count. They also depend on block-level state: kind, barColumns, widest, removedIndent, classifiedIndent, firstAnalysedLine and lineCount. I compare all of these. Tagged blocks and bar-cut blocks split their lines using more than the column positions, so I refuse the memo for them outright instead of trying to capture that extra state. The memo also carries a valid bit so that a fresh block never matches by accident. One thing I am not comparing is the line text. If the lines can be edited in place while lineCount stays the same, the memo would go stale. That still needs a look, or such a path should clear valid.

On a hit, I copy only the derived flags from the saved columns and leave the current ones alone. Geometry is equal by construction, and any other fields the caller set should stay as they are. A simpler alternative is for callers to skip the rebuild when they see equal columns. But that logic would be spread across every caller, and it would miss the block-level inputs. Keeping the check inside BuildColumnStatistics makes the saving invisible to them. The memo is written at the end of the full pass, after every column's flags are derived.

The header needs a StatisticsMemo struct inside TableBlock with these fields. The test should show that clearing numericColumn and textColumn and then rebuilding restores the earlier flags. It should then show that changing firstAnalysedLine triggers a real recount, with the last column becoming numeric once only the "7" line is analysed. Finally, moving a boundary inside "cd" should recount too, producing crossings {1, 1, 1} and a non-numeric last column.